The test sources for the transfer code do not follow one consistent layout. Some lines run well past the width used elsewhere. Short helpers and single-statement loops sit on one line in some places and are spread out in others. The `protected:` labels start at column zero. The expected byte sequences in the print tests are packed several chunks per line, which makes them hard to compare with the printer protocol. I want these files brought to one uniform style so the formatter reports nothing, future diffs stay small, and the expectations are easy to read. Test behaviour must not change.

This file holds the print-job tests. Today it is laid out by hand and does not match the formatter's output. The `Cat` helper puts its loop body on the same line as the `for`. `Text` is a one-line function. `AddLogos` has an `Append` call longer than the surrounding lines. The fixture's `protected:` label sits flush left. Several `EXPECT_EQ` calls carry long braced vectors or message lists on a single over-wide line. None of this is a bug. It is drift: running the formatter over the tree would rewrite all of these spots, and any real edit nearby would pick up unrelated noise.

The cause is that these tests were written without the formatter being applied. The companion download-job test and the column-image source show the same pattern. Inline loops, one-line helpers, a flush-left `protected:` and over-long expressions all appear there too. So this is a sweep across the project rather than one stray file. The new end-to-end test is already written in the target style, with an indented `protected:` and wrapped argument lists. That makes it a good reference for what the reformatted code should look like.

I'll let the formatter decide the layout instead of hand-tuning it. Hand-wrapping would only drift again, while the tool's output is reproducible and can be checked automatically. The main readability win is in the byte expectations. Once a `Cat({...})` list no longer fits on a line, the formatter puts each chunk on its own line. The CAN byte, the "LOGO n" banner, the two line feeds, the `GS \` and `FS p` sequences, and the final form feed then read top to bottom in protocol order. That is exactly how I'd want to compare them with the printer commands. One expectation behaves differently: the `Documents()` list of "start My Document RAW" / "end" strings gets bin-packed across two lines instead of one per line. I'll accept that as the tool's choice rather than fight it.

The risk in a pure formatting pass is changing meaning by accident. The element order inside every `Cat` list must stay the same, and no byte value or string literal may be touched or split. The parentheses around the `std::vector<test::ShownMessage>{...}`, `std::vector<std::string>{...}` and `test::ShownMessage{...}` literals must stay. `EXPECT_EQ` is a macro, and the commas inside those braces would otherwise be read as extra macro arguments. The trailing comments also need to keep their place. That covers "the first logo's closing LF" on the `FailAtCall` line and the streamed message about CAN, GS \ and FS p. Those comments explain the write-count assertion.

Nothing outside the test and source files should need to change for this. I still need to look at how the formatter configuration and any format check are wired into the build, so that the style is applied the same way everywhere. The other test files and sources getting the same treatment should go together with this one, so the tree ends up uniformly formatted in one step.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite compiles and passes exactly as before, with the same expectations. A formatter dry run over these files should then report no differences. That is what shows the sweep is complete and stays that way.